Pressing "上传数据" on the main window is meant to send the result in focus to the remote database again, but nothing checks that it does. In modes 0 ("connect and write back") and 1 ("connect only"), each press should write the stored row to the remote result table. A second press should update that same remote row, not add another one. Every mapped column should arrive with the value stored locally, and the picture column should carry only the file name. In mode 2 ("no connection"), pressing it must send nothing. Without this coverage, silent data loss or duplicate rows could go unnoticed.

The remote-database window test already covers automatic write-back by mode in storedResultsAreWrittenBackByMode. That test only looks at a couple of columns, such as the name and a weight. The manual path, triggering uploadAction for the result named in global::currentTestID, has no test at all. That path is the one users reach for when a row is missing or out of date on the server, so I want it tested against the whole row and not a handful of fields.

To check every column I need a local row where each column holds its own value. Otherwise a column written from the wrong source could still match by accident. The result table test builds such a row in a local fullRow helper. I'll lift that body into a shared fixture, distinctResultRow in resultfixtures, and leave fullRow as a thin wrapper. That way both tests build the same row and one copy is maintained. The fixture's backupAddress is a relative pictures path, so here I override it with a path under the test directory.

I also won't hand-list the remote columns, since a hand list would drift from the mapping the code actually uses. Instead I walk remotedb::updatedFields() plus UID, keep each field that loadResultMap() gives a remote name, and select those columns from the remote Result table. The names come from the mapping, so an empty or broken map could make the loop pass with nothing checked. To guard against that, I assert that more than 150 fields were compared.

Values cross a type boundary between the two databases, so I compare with qFuzzyCompare when the local text parses as a number, and as exact strings otherwise. The ImgFile column is separate: locally backupAddress is a full path, but remotely it should hold just "P1_<testID>.jpg". I append it as the final selected column and check it on its own.

The mode 2 case is the awkward one. With no connection, there is no writeFinished signal, and waiting for one would only time out without proving anything. I rely on requests running in order: after triggering the upload, I issue lookupPerson and wait for personLookedUp. If a write had been queued, it would have finished by then. So I check that no write was reported and that the remote table has no row for the testID, then return early. For modes 0 and 1, I first wait for connectFinished and check the state text reads "连接远程数据库成功". The ordering claim is probably true of how RemoteDatabase queues work, but I should confirm it in that class before leaning on it.

Each press is checked against an expected outcome: Inserted the first time, Updated the second. Each writeFinished must carry the right testID, and on failure the outcome's message is printed. After both presses, remoteRows(testID) must be exactly 1, which pins down that a resend overwrites rather than duplicates. Each data row uses a testID ending in its mode number so that the rows don't collide in the shared remote table. The main test needs the new includes for remotemaps, resulttable, writeback, resultfixtures and QAction. The column-name refactor in the result table goes along with it; the test only depends on it for field names.